Parsed trees and deep copies are now written compactly: each node's record, its arrays sized exactly to their counts, and its strings sit together in one chunk of a larger block. Adding content to such a node, whether an attribute, text, clear tag or child, or moving a node under it, still assumes every array is its own heap allocation whose spare room follows from the growth step and the count. That assumption no longer holds. Growing these arrays must work wherever they live, must never overrun one, and must not reallocate on every single public add.

Today the growth policy lives in two places. growKindArray mallocs a fresh array for m records (1 when m is 0). Otherwise it reallocates through resizeArray to n + 1 + m records when m is 0 or when n + 1 is a multiple of m, and leaves the array alone in every other case. growOrder repeats the same logic by hand for the order array, with a step of 3 * m. attachNode calls resizeArray directly to exactly n + 1 children and t + 1 order entries. None of this code asks how much room an array has. It works that out from the step and the count, and it passes the pointer to realloc.

Both habits break once an array can sit inside a block chunk. A chunk array holds exactly its count. With m > 0 and n + 1 not a multiple of m, the old code returns the array unchanged and the caller writes one record past its end. With m == 0, or when the modulo does trigger, resizeArray reallocs a pointer into the middle of a block, and that is not a heap allocation. A separate cost also matters: growth step 0, which the public adders use, reallocates on every add, so building up a node one item at a time costs quadratic copying.

So I want one helper, growArray, that receives the owning NodeData along with the array and its count. The memory model then decides where the array lives and how much room it really has. For step 0 it asks arrayReserve for n + 1 records, which I expect to grow geometrically and to move a chunk array out to the heap. For a step m > 0 it asks arrayRoom first and returns the array untouched if n + 1 records already fit. Otherwise it calls arrayResize for need + m records, or just m for a null array. That keeps the old stepped behaviour for the private adders while basing the decision on real capacity rather than on arithmetic. growOrder becomes a single call with step 3 * m. Because 3 * 0 is 0, the public path for the order array grows geometrically too. attachNode switches to arrayReserve for both children and order, so moving nodes no longer reallocates each time either.

I considered keeping the modulo scheme and simply copying chunk arrays out on their first growth. That would still leave two callers that guess capacity instead of asking for it, and any later change to chunk sizing would quietly break the guess again.

Edge cases. A null array with m > 0 still gets room for m records. When memory runs out, every path has to return null and leave the old array intact: addAttribute_priv frees name and value on failure, and addToOrder returns null before placeItem runs. In attachNode the children array may already have grown when the order reservation fails. That is harmless as long as the count has not been raised, and it hasn't. The INT_MAX guards stay where they are.

Elsewhere, the string side has to follow the same rule: renaming goes through freeNodeString rather than std::free, and releasing a node's content must know which pieces belong to a block. Tests should parse a document and then add attributes, texts, clear tags and children to parsed nodes, with growth step 0 and with small nonzero steps. They should also move a node under a parsed parent and deep-copy a tree and extend the copy. For each, they should check that the counts, the order and the contents come out right when run under an address checker. A test that simulates allocation failure should confirm that the node is left unchanged.